A damaged file can carry a nonsense absolute time, either negative or beyond the year 9999, in the "ZQ" program descriptor. Today that value is taken as the recording's start time, and the range arithmetic done on it overflows. Such times should be read as absent, so that the recording time range falls back to the other sources.

Right now ParseZqDescriptors sets hasStartTime and startTimeMs whenever tag 0x40 has version ≥ 1 and the time flag bit is set. It never looks at the 64-bit big-endian value itself. A corrupted field, for example one with the top bit set, therefore comes through as a huge negative start. Anything that adds a duration to it can overflow. The own container parser needs the same guard for its header start time and its group absTimeMs. So the range check belongs in one shared place in TimeUtil.h, as IsRecordingTime, covering times above zero up to the end of year 9999. I use that helper here instead of adding a separate bound in the descriptor code.

When the check fails, I skip the start time altogether, so hasZq still becomes true and the rest of the descriptor parse goes on as before. The descriptor tests should give a negative start and one just past kLastRecordingMs. Both should still report hasZq, with no start time, and leave width and the other fields intact.